The warm-up adaptation departs from the usual NUTS schedule in ways that hurt the final metric. When the slow phase leaves a leftover, the last variance window is cut short. For 1000 warm-up iterations it ends as 850–949, only 100 iterations after a 400-iteration window. Short warm-ups just shrink the buffers instead of splitting 15% / 75% / 10%. The step-size target acceptance is also fixed at 0.8 and cannot be raised for hard posteriors. The last window should be the longest, short warm-ups should follow the proportional split, and the target should be settable, with 0.8 as the default.

Right now `DualAveraging::target_accept` is a `static constexpr` 0.8, so every chain adapts towards the same value. I want it as an ordinary member defaulting to 0.8, set through an optional second argument of the explicit constructor. The defaulted constructor and existing one-argument calls then keep their behaviour, and a chain can ask for something like 0.9 when divergences appear. A static cannot vary per chain, so it has to become a member. Whatever builds the `DualAveraging` for a chain probably needs a setting to pass through, and I still need to look at where that is.

`warmup_schedule` currently sets `init_buffer` to min(75, max(1, 15% of W)) and `term_buffer` to min(50, 10% of W). It closes a window once it reaches its nominal end and holds at least 4 samples, doubles the size, and clips at `slow_end`. Clipping is what leaves the short tail. I'll change the rule to look one window ahead: if the next doubled window would not fit before `slow_end`, the current one is stretched to `slow_end`. Below 150 iterations the buffers become 15% and 10% of W and the single window takes the rest. Windows under 4 iterations are dropped. The `max(1, …)` floor goes away, so W = 0 and W = 3 have a zero init buffer and no window, and W = 5 gets one window from 0 to 4. The header comment on `WarmupSchedule` must describe this new rule. The `regularized_variance` comment must stop quoting the old shrinkage formula, because its definition is changing too; the comment should point to the definition instead.

The tests should pin golden schedules for W = 0, 3, 5, 100, 150, 500, 1000 and 904. For 1000 the last window must now be 450–949. The old stepwise-reference test encodes the old rule and has to be replaced. In its place I want a property check over W from 20 to 3000. It should confirm that the windows start at `init_buffer`, are contiguous, and end at `slow_end`. Each window should double the previous one, and the last should be at least double, never shorter.